The headless runner's tests only build where libpng and giflib are installed. They include both headers unconditionally and decode PNG frames through libpng themselves. The project is dropping its hard dependency on these libraries, so a machine without them should still build and pass the suite. PNG checks should read files the same way the runtime writes them. The GIF tests should run when GIF support is built and be left out cleanly when it is not. The tests should also find zlc and zelk-run wherever the build now places the tools.

Right now the zelk-run test file includes gif_lib.h and png.h at the top, whatever the configuration. PngPixels, the helper the GIF tests use to compare a recorded frame against a screenshot, decodes through libpng's simplified API. It calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. Every spawned tool is located through ZELK_BINARY_DIR: zelk-run under runtime/headless, and zlc under compiler. The golden-image test and the host tests follow the same pattern.

The runtime's PNG writer no longer goes through libpng. It builds chunks itself, with Crc32 and a deflate module, and there is a reader beside it in runtime/display/png_reader.h that fills an RgbImage through ReadPngFile. If the tests keep including png.h, a build without libpng still cannot compile them, and the library dependency stays in place purely for testing. Having the tests decode through the project's own reader also gives that reader real coverage: frames written by one half are read back by the other.

So I rewrite PngPixels on top of ReadPngFile. I pass nullptr for the error, because the helper only reports failure as an empty vector. The packing into 0xRRGGBB stays the same, now taken from image.rgb three bytes at a time, and pixels.size() comes from rgb.size() / 3 as before. One assumption needs checking: ReadPngFile must return tightly packed 8-bit RGB, palette images expanded through their palette, like PNG_FORMAT_RGB did. Otherwise GIF-versus-PNG comparisons would drift on indexed screens. The golden test's ReadPng relies on the same behaviour, and its comment says so.

Giflib is a separate question. GIF recording probably becomes optional behind ZELK_HAVE_GIF. The tests that decode recorded GIFs need gif_lib.h, so both the include and the whole animated-GIF section get guarded by that macro, from PngPixels through GifIsCompleteWhenTheRunIsStopped. PngPixels is only used there, so it belongs inside the guard; left outside, it would be an unused function in an anonymous namespace and would draw a warning. The headless host tests get the same treatment around the GifRecorder section. I considered skipping at run time with GTEST_SKIP instead. That does not work, because the code would still need gif_lib.h to compile.

The rename from ZELK_BINARY_DIR to ZELK_TOOLS_DIR follows from where the build now puts the executables. Every place that shells out to zelk-run or zlc has to change together: Run, RunAndSignal, the two compiler-report comparisons, the run-time-error chain that goes through zkasm, the golden test's RunZelk, the host Run and zlc's own tests. The CMake side has to define ZELK_TOOLS_DIR and ZELK_HAVE_GIF for the test targets. It also has to link the reader into them and stop linking libpng, and that still needs a look.

For tests, nothing new is strictly required. The golden scenes already pin down that written PNGs decode to the expected pixels, now end to end through the in-project codec. With giflib present, the GIF tests should pass unchanged, since they compare against the same pixel values. I want to confirm two more things: a configuration without giflib builds and runs the rest of the suite, and in that configuration those GIF tests simply do not exist instead of failing.